Two test programs each write their own offscreen-platform screen configuration by hand: a JSON file in the temp directory, QT_QPA_PLATFORM pointed at it, and cleanup after the run. This repeated boilerplate is easy to get wrong. Tests should be able to declare their offscreen screens (name, position, size, scale factor) simply, with the temporary file handled for them.

Today the layout test and the class-overview test each build the offscreen config themselves. They format JSON with logicalDpi set to 96 times the factor and logicalBaseDpi 96, write it to a pid-named file in the temp directory, and set QT_QPA_PLATFORM to "offscreen:configfile=…". Each then scopes the QApplication in a block so the file can be removed after qExec. The layout test also returns 1 on a non-positive dpi or a failed open. I want a shared helper in the testing header. offscreenScreen builds one screen entry, and an RAII OffscreenScreens object writes the file in its constructor and removes it in its destructor.

I make the object non-copyable, because a copy would delete the file twice. It has to exist before the QApplication, since the platform reads the variable at startup. The layout test only needs screens when QUILLARO_LAYOUT_FACTOR is set, so it probably holds an optional. Both mains now set AA_Use96Dpi the way QTEST_MAIN does. The implementation still needs a look for how it reports a failed write or a non-positive factor, because the early return 1 goes away.